When many delay lines are smoothing parameter changes at once, each line fills its ramped values (time, feedback, level, pan, depth, filter cuts, tap) alone, one sample after another. Each ramp is a serial chain of additions, so processing gets costly when many lines are moving together. The ramps should be computed faster, and every ramp must still produce exactly the same values, bit for bit, as it does today.

Right now, in processChunk, each line that passes `line.isRunning() && line.canRunStretch (numSamples)` calls beginStretch, and its ramping SmoothedValues are filled one by one, in prepareStretch and in writeOutputs. Each ramp is a chain of dependent additions, so the adds of one ramp cannot overlap and the per-voice cost adds up. My plan is a pass before the per-line loop. It collects the lines whose stretch runs next: not skipped, not a head, running, and able to run a stretch. It hands them to a static DelayLineVoice::fillRampsTogether, which interleaves their ramps so the independent addition chains overlap. The same values are then read from each voice's arena.

The per-line loop should then test a bitmask built in that pass and not call canRunStretch again. That way the set of lines whose ramps were prefilled matches the set that actually runs beginStretch. A uint32 mask with `1u << i` needs numLines to be at most 32, which is worth checking. The arena has to grow by one array per ramped value. A voice that bails out of beginStretch must clear its filled flags. Tests should compare the output with and without grouping for bit-identical results, and cover chunks where only some lines ramp.